When the command line runs a Get or Send, it picks the MIDI ports by number alone. If the synthesizer is unplugged and comes back under a different number, or another device takes its number, the run talks to the wrong device or cannot find the right one again. The command line should use the chosen device by its name, the way the windows already do. A Get that is still running should carry on once the device returns. Each run should also say up front which ports it uses, and should close with a summary naming them, so the user can see where the data went.

At the moment CSession keeps a CPortPair of two bare unsigned numbers, nIn and nOut. Get writes those numbers straight into run.m_midiIn.m_wDeviceId and run.m_midiOut.m_wDeviceId, and Send writes nOut into run.m_midiOut.m_wDeviceId. When a run fails with no answer, PrintFailure builds the port names afresh by calling PortName, which asks GetMidiInName or GetMidiOutName for the name at that number and falls back to "device N". So the name is never part of what the run holds. If the numbering has shifted since the ports were chosen, the run opens whatever device now sits at that number, and the failure message names that device too. That name is not necessarily the one the user picked.

The engine already handles this for the windows. The tests show a Get that reports DeviceNotAvailable once, using the remembered name, and then goes on by itself when a device with that name reappears at another number. The command line should get the same behaviour by handing the run both a number and a name. I will change CPortPair to hold two CPort values, in and out, from cli/Ports.h. Each has an nDevice and a strName. I will set the device on each run through SetDevice(number, name) rather than poking m_wDeviceId. The comment at that spot should say why: the name is what lets the run find the device again. Another option is to look the name up again inside the session before each run. That only fixes the start of a run, not a device that drops out partway through, so passing the name to the engine is the better route.

Since the ports now carry their own names, PortName and the midi/DeviceNames.h include are no longer needed. PrintFailure can use m_ports.in.strName and m_ports.out.strName directly. That is also more accurate: it names the device the user chose, not whatever answers at that number now. The in port means nothing for a Send, and the header comment on CPortPair should say it is unused there.

For visibility, each run should print a first line naming its ports, and a closing line when the run ends Done. The wording will live in res::kCliGetBegins, kCliGetDone, kCliSendBegins and kCliSendDone, with the ports formatted through DescribePort. The summary needs the count and the right noun, for example "patch" or "patches". I will add a small template, NounOf, that reads plan.Noun() and chooses szOne when Total() is 1 and szMany otherwise. It is a template because CGetPlan and CSendPlan are different types. The summary must print only on ERunEnd::Done. A failed run already prints its failure, and a cancelled run should say nothing further. Printing the first line before m_progress.Begin, and the summary after End, keeps both out of the progress display.

Some things need a look elsewhere. Wherever the CLI builds CPortPair, probably in option parsing, the name must be filled in along with the number. DescribePort needs to exist in Ports.h, and the four new strings need to exist in res/strings/cli.h. The header comment for the session should mention the first line and the summary.

Tests should pin down a few things. A Get whose device reappears under a new number still completes, and the failure text names the chosen device. The begin and done lines appear with the right ports and the right singular or plural noun. No summary line appears after a failed or cancelled run. For a Send, only the out port is mentioned.